Today quillpad cannot answer `--help` without a window system: it always needs a display, so `quillpad --help` fails on a headless machine or over a plain SSH session. It also has no `--version` option.

A plain start should pick up where the last run ended. That means the window's position, and the files that were open when no files are named on the command line. The screenshot and timing modes must stay unaffected so their results remain comparable.

The repaint measurement currently can fire before the window is really on screen. When that happens it times a paint that draws nothing.

Right now `main` builds a `QApplication` unconditionally before the command line is even parsed. A `QApplication` needs a platform plugin and a display, so `--help` on a machine without one dies before the parser can print anything. The parser only has `addHelpOption`, and nothing sets an application version, so there is no `--version` either. I can't parse with `QCommandLineParser` first, because it wants an application object. So I'll scan `argv` myself for the help and version spellings: `-h`, `--help`, `-?`, `-v`, `--version`. The scan stops at `--` so that a file literally named `--help` after it doesn't count. When one of these is present I create a plain `QCoreApplication`; otherwise I create the `QApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>` and keep a reference named `app`, so the rest of `main` reads the same. The parser probably exits inside its processing step on help or version, before any widget is constructed. I should confirm that no widget code runs ahead of it, since a widget under a `QCoreApplication` would abort. `setApplicationVersion` takes `QUILLPAD_VERSION`, which the build has to define; that needs checking in the build files.

For the session, the window now has `RestoreSession(bool openFiles)`. I call it with `files.isEmpty()`: with no files named, the last run's files come back, and the window's place is restored either way. I skip it when `--screenshot`, `--time-first-paint` or `--repaint` is set. Those modes measure or render, and a window size or a set of files that depends on the previous run would make them non-reproducible. That goes into one `measuring` flag computed before loading.

The unconditional `SetCurrentDocument(0)` then becomes wrong. After a restore, the restored session's current tab should survive rather than be forced back to the first one. So when documents exist, the first tab is made current only if files were named on the command line. When nothing was opened or restored, `NewFile()` runs as before. A mix of named files on top of a restored window is fine, since only placement is restored in that case.

The repaint mode currently schedules its measurement with `QTimer::singleShot(0, ...)` right after `show()`. On a real display the window manager maps the window some time later. At that moment the widget may not be exposed, so the forced repaint paints nothing and the timing is meaningless. I'll replace this with a small helper that polls every 10 ms on a `QTimer` parented to the window. It checks that `windowHandle()` exists and `isExposed()`. Once both hold, it stops and deletes the timer and runs the job exactly once. I prefer polling over hooking expose events, because expose handling differs between platforms and this stays local to `main`. Parenting the timer to the window also means it cannot outlive the window. The first-paint timer is left as it is.

To test: start the binary with no display and `--version` or `--help`, and check that it prints and exits cleanly. Check that a `--` before `--help` makes it a file argument instead. With a stored session, check that the measuring flags ignore it while a plain start reopens the files and keeps the restored current tab.